Discovering boxes over an address range is slow. Every address goes through the full identify exchange in turn: connect, identity, application information, and for type-13 boxes the master block with its two-second pause. On a wide range the waits pile up. I want a concurrent discovery that overlaps those waits across many addresses. It must still behave exactly like the sequential identify: the same request codes, the same framing on TCP and UDP, the same decoding of replies, and the same record fields set. The goal is that fast and slow scans never disagree about what a box is.

Today IdentifyBox holds the whole exchange in one function. The protocol constants live in an anonymous namespace at the top of the file: kIdentify 0x13, kIdentifyReply 0x14, kAppInfo 0x15, kAppInfoReply 0x16, the master 'p', 'q' and reply codes 0x70, 0x71 and 0x74, and a 255-byte reply buffer. The literal 2000 ms pause sits inline before the 'q' request. SendCommand builds a 5-byte frame with PackUdpFrame on UDP and sends the bare code on TCP. After a reply is received, each branch sets answered, viaUdp and, on UDP, usePort5004 by hand. The shared tail then calls DecodeIdentityReply and stores probedAddress. The test for whether to fetch the master block is a bare `record.appType == 13`.

A concurrent discoverer, driven by a poll loop, has to perform these same steps without a blocking socket per address. If it copies the codes, the framing and the record bookkeeping, the two paths will drift apart. So I want the socket-free pieces to be public and shared. The codes, the reply-buffer size and the master pause move into the header as named constants. In this file the old local names become aliases of them, so the body of IdentifyBox reads the same. Request packing becomes PackIdentifyRequest, which writes into a buffer of kUdpFrameMin bytes and returns the length used: 5 when framed, 1 when bare. The post-reply bookkeeping becomes AcceptIdentityReply. The type-13 test becomes NeedsMasterInfo. An alternative would be to move the whole IdentifyBox into the new loop as a state machine and delete the sequential path. I prefer to keep the sequential path as it is and only factor out the pieces that have no I/O, which keeps the risk low.

I have to keep the order of side effects. Previously, answered and the channel flags were set before DecodeIdentityReply ran, and probedAddress was set after it. AcceptIdentityReply does the same: answered, then viaUdp, then usePort5004 on UDP only, then decode, then the address. It never clears usePort5004 on TCP, which matches the old TCP branch leaving it alone. SendCommand now sends `length` bytes on both channels. On UDP that is the 5-byte frame as before. On TCP it is one byte holding the code, which is the same as the old `&code, 1`. The array size has to be kUdpFrameMin, that is 5, so the reference parameter type matches. I have to check that PackUdpFrame returns the frame length, since that return value now becomes the send length.

kAppInfoReply and kIdentifyReply now come from the header rather than being defined here. The local definitions of them must go, or the compiler will report the names as ambiguous. The other uses of these names in the file probably still resolve, but that needs a quick build to confirm. SendFramed and the 'q' wait are untouched apart from the constant rename.

For tests, I would check that PackIdentifyRequest returns 1 and writes the bare code on TCP, and returns 5 with the same bytes as PackUdpFrame on UDP. AcceptIdentityReply should set usePort5004 only for UDP, always set answered and probedAddress, and decode the identity fields the same way DecodeIdentityReply does. NeedsMasterInfo should be true for appType 13 and false for any other type.